The GUI integration tests connect to the demo server by setting only a computer id on each connection. Now that connections probably have to log in with a ticket, these tests should sign in the proper way, so they keep exercising the real login path.

The helpers in this test, the `login(form, computer)` routine and the standalone connection in the order test, set `Port` and then `ComputerId` directly on each `ServerConnection`. That probably no longer identifies a dealer if the server now expects a ticket. The sanal pos URL test elsewhere already checks a `bilet` value and no `carino`, which points that way. Repeating whatever handshake is needed at every call site would spread fragile detail across many test files. So I am adding one shared helper, `DemoGirisYap(connection, computer)`, in a `demologin.h` test header, and including it everywhere.

Each former `setParam("ComputerId", …)` becomes a call to that helper. That covers the form's own connection and the side connections opened for checks, such as the "DEMO-BAYI-3" orders lookup. Port setup stays as it is. The tests should still open and call `BuyukGetir` with the same computer names, so they pin down that a logged-in demo connection still resolves the expected dealer.